Several test files each define their own small helper that counts one kind of Qt event arriving at a widget or object: paints, update requests, layout requests, meta-calls. They are near-copies of each other. The chart test's window paint check should use one shared event counter instead of subclassing QWidget, so every test counts events the same way and new tests don't copy the helper again.

In the chart test, chartsOfOneWindowPaintOnce declares a local Window class derived from QWidget. It overrides event() to increment a paints member on QEvent::UpdateRequest and resets window.paints before the live candle goes to both charts. It then checks that the window got exactly one update request while each chart scene settled once. Other tests have their own versions: PaintCount in the last-trades test, LayoutRequests in the size-gate test, Deliveries in the converter test. Each is an event filter with an int count that returns false. I'm adding a shared EventCount that takes the event type and a list of objects to watch, with a watch() method for objects created later, as the size-gate fixture needs.

Here the window becomes a plain QWidget watched by EventCount for QEvent::UpdateRequest. One difference: an event filter on the window runs before event(), while the old override counted inside event(). The filter returns false and doesn't consume anything, so it should still count the same update requests. The test's assertions keep their meaning: reset paints.count to zero after settling, send the live update, and compare paints.count to 1 alongside the per-scene counts of 1. The test still pins down that charts sharing a window cause one repaint of it, not one per scene.